The benchmark file has timings for the on-axis model, the whole-beam model and the closed-aperture model, but none for the new beam-propagation model for thick samples. That model is far heavier, because it diffracts the beam through the sample's depth while solving the rate equations. Without a benchmark we cannot see what one evaluation costs, whether a second model thread helps, or how much grid it needs. I want a benchmark that evaluates the demo's scans with this model and reports both time and the model's grid and solve statistics.

The benchmark file already times several evaluations through WHOLE_BEAM_BENCHMARK. That macro runs each one at one and two model threads, in milliseconds of real time, with a minimum time of 2 s. BM_ClosedApertureEvaluation is the nearest case: it builds ClosedApertureScan entries over kPoints positions, from -20 to 20 mm in 1 mm steps, and restores the default thread count afterwards with set_model_threads(0). The header now declares beam_propagation_transmittance, with BeamPropagationRequest, BeamPropagationOutput and BeamPropagationStats. It takes the same experiment, spec_pars and ClosedApertureOptics inputs as the closed-aperture entry, so a new benchmark fits this file with little new setup.

I will follow the closed-aperture benchmark closely. The model takes the thread count from state.range(0). I will use two scans at 0.5 and 1.5 uJ with aperture 1.0, which is the open aperture, and whole_beam_experiment(kPopulations) with kSpecPars. Keeping the inputs the same lets the timing be compared directly with BM_ModelEvaluation on the same scans. The request leaves its defaults in place: refractive index 1, aperture at infinity, tolerance 1e-5. That matches "n0 = 1, default tolerance" in the comment.

Wall time alone says little for an adaptive model, because each point refines its own grids until the error estimate meets the tolerance. So I pass a BeamPropagationStats pointer in the output. After the loop I report grids and panel_solves, plus the largest radial-node and depth-step counts, as counters. If a later change makes the benchmark slower or faster, these counters show whether the cause is more refinement or more cost per solve.

The stats object is reused on every iteration, and I read it once after the loop. Whether the model resets it on each call or adds to it still needs a look. If it adds up, the counters scale with the iteration count, and I should reset it or divide. I keep DoNotOptimize on values, as the other benchmarks do. I don't check the returned Status here, because the earlier benchmarks don't either. The entry states that its results are the same bits for every thread count, so a test should check that property, not this benchmark.